When an export is running and the user cancels the progress dialog with Cancel, Escape or the close button, the dialog disappears at once. The worker is still running and still reading the view, and the other windows are already usable again. The dialog should stay up and modal until the worker has actually stopped.

RunExportWithProgress shows a QProgressDialog with autoClose off and hooks only the canceled signal. That handler sets cancelled and changes the label to "Cancelling ...". QProgressDialog hides itself on cancel, though, and Escape or the title-bar close goes through reject, so the dialog vanishes and the modal lock goes with it. The worker thread keeps reading the recording and grid, and the user can now act on them. I want every route to a cancel to run the same handler: set the flag, relabel, and call show() so the dialog comes straight back and stays the active modal widget. That means connecting one shared lambda to both canceled and rejected. Since it may run more than once, it has to be harmless when repeated.

The test should start an export whose workbook factory blocks until Escape has been pressed. It then checks that the dialog was visible and modal, and that activeModalWidget is still the progress dialog after the key press. It also checks that nothing was written, no error was reported, and the status is not success. Separately, the wizard's grid has to be reset when the recording changes, so stale cells don't point into the old recording.